Our OpenMP loops run either on one thread or on the whole team. Each region is gated by a single cell-count threshold, so a grid just past that threshold gets every available thread even though each thread then has only a sliver of work. Thread start-up and synchronisation can swamp the gain on mid-sized grids. The team size should grow with the amount of work, so that small grids stay serial, mid-sized grids use a few threads and large grids use them all. This should hold consistently across the routing, lake, precipitation and soil-moisture loops.

Today every parallel region in the routing code carries an `if (n >= parallel_min_cells)` clause. Below that count the region runs on one thread; at or above it, OpenMP gives it the full default team. That is a step function. A grid a little over `parallel_min_cells` pays for a full fork and barrier across all threads, while each thread does a small amount of work. The same pattern appears in `rows_substep`, `apply_next_to_lakes`, `predictor_mean` and the copy loops in `route_substeps`. It also appears in the sweep, depth-update, lake-face, precipitation and soil-moisture loops elsewhere.

I want one helper that maps a work count to a thread count, which I'll call `team_size`. Each region then takes `num_threads(team_size(n))` in place of the `if` clause. I prefer this to keeping the `if` and adding a second clause, because one call expresses the whole policy. Below the old threshold it can return 1, which behaves the same as the `if` evaluating false. Above it, the helper can scale the count up to the available maximum. Several call sites pass a `long`: the precipitation cell count and the row-times-column product in `find_neighbor_all`. So the helper should take a `long`, so those callers don't narrow their argument. It must never return less than 1.

`apply_next_to_lakes` is the one place where the condition mixes in something other than size. There the region was parallel only when `channel && n >= parallel_min_cells`. I'll express that as `num_threads(channel ? team_size(n) : 1)`, which keeps the non-channel lake path on a single thread as before.

Some regions size their own work split from the team they actually get. `rows_substep` reads `omp_get_num_threads()` into `blocks` and partitions rows by thread number. `on_shares` reports `workers` from `omp_get_num_threads()` in the same way. Both already adapt to a smaller team, so they need no further change. The other loops are `parallel for schedule(static)`, some with `|` or `+` reductions. Those give the same answer for any team size, since the per-cell work is independent and the reductions are integer OR or sum. The blocked sweep splits work into fixed 1024-cell blocks, not per thread, so a different team only changes which thread handles which block. One thing still needs a look: whether any code outside these regions assumes the team is always the full maximum, for example scratch buffers sized by `omp_get_max_threads()`. A smaller team is still safe there, but I should confirm it.

For tests, I'd pin down `team_size` itself. It should return 1 for counts below the old threshold, and the result should never go below 1 or above the maximum thread count. It should also never decrease as the count grows. I'd also check that routing and precipitation give identical results for grids just under, at and well above the threshold, whatever thread count results. That catches any region whose output depends on how the cells were split among threads.